When a new recording's note cannot be stored, the app shows one generic alert and the command-line tool prints one generic message. Neither says why. A user could take a held lock or an unreadable notes file for a full disk. Both should name the actual reason, and the tests should check it.

Today saveObject and saveRecoveredObject return a bool. insertNewNote returns true only if it got the lock and writeCachedList succeeded, and every cause is folded into that one false. Yet the lock helper and writeCachedList already yield a core::Outcome with error words, as editObjectWithPath and removeObjectWithPath show. The reason exists, and we throw it away.

I'll make the save path return core::Outcome. It gives the lock failure first and the write result otherwise. It also needs a new Unreadable error for the case where listForNewNote finds nothing. Every caller has to change, because an empty Outcome means success. That covers NoteModel::add, RootViewController's alert (which takes the error's words), NotesTool::record, the race helper and the test fixtures, where true and false flip. This test should check that a save blocked by a held lock carries "another process has held" in its words. It should also check that the store bytes stay the same.